The wave recorder window gets its MCI calls through the songs sequencer header. That header belongs to an unrelated feature. Recording should depend only on the platform's MCI layer, so the window builds and tests without the song/sequencer code. Callers should keep passing their own call set as before.

Right now WaveRecorder's header includes "songs/SequencerControl.h" only to get MciCalls. The header uses it as the type of calls_ and as a constructor parameter defaulting to MciCalls::platform(). So the recorder takes on a dependency on the songs module even though it never sequences anything. The MCI call bundle probably belongs in the platform layer now, alongside other platform/mci pieces such as FrameScheduler and MidiSequence. In the same spirit, SmfReader is moving from midi/smf to platform/midi elsewhere.

I'll include "platform/mci/MciCalls.h" and qualify the type as platform::MciCalls. The constructor default becomes platform::MciCalls::layer(), with parent still defaulting to nullptr. Qualifying the name fits better than a using-declaration, because a using-declaration would leak into every file that includes this header. Still to check: the .cpp and any other code that relied on this header pulling in SequencerControl.h transitively. A test should build WaveRecorder with a fake platform::MciCalls and confirm the load state still disables STOP and selects 16 bit at 44100 Hz.